The simulated meter's --help tells what each option does, but not what happens when an option is left out. A user can't see that the model is 612, the frame period 500 ms, the keep-alive 5000 ms, the chunk size 0, the latency 16 ms, or the late-acknowledgement settings 0 and 150 ms. Nor can they see what 0 means for the chunk and late-ack counts, or what the meter does without --bad-identify or --memory. Each option's help should state its default, or its behaviour when not given, so the simulator can be set up without reading its source.

Today the simulator builds its options directly as QCommandLineOption objects. Several of them carry a default value: model "612", rate-ms "500", keepalive-ms "5000", chunk "0", latency-ms "16", late-ack-every "0" and late-ack-ms "150". None of those defaults appears in the description text. As far as I know, QCommandLineParser's help output does not print an option's default on its own, so the user never sees them. Two options have no default value at all, bad-identify and memory, and their help gives no hint of the behaviour when they are absent: answering K correctly, and serving three demonstration data sets.

The simplest fix is to type "Default: 500." into each description by hand. The trouble is that the default then lives in two string literals side by side, and they can drift apart the first time someone changes one. I'd rather have a small helper in an anonymous namespace, withDefault. It takes the name, description, value name and default, and returns the QCommandLineOption with the description extended by " Default: %2.". The same string feeds both the help text and the parser's default, so the two cannot disagree. Rewriting the help output after the parser has formatted it would be more work and more fragile, for no gain.

The helper suits only options that have a default value. For bad-identify and memory I will extend the description itself with a "(without it: …)" clause instead. For rightly answering K and for the three demonstration data sets there is no value that could be a default, so the helper would be the wrong tool. For chunk and late-ack-every, 0 is a special value, so I will add what it means: "0: as they come" and "0: none". keepalive-ms already explains "0: never" and keeps that.

The formatting needs some care. Every description already ends with a full stop, so the appended text reads as a second sentence, for example "Model code, 612 or 618. Default: 612.". I will leave untouched the options without values: no-register, empty-memory and unpaced. The option names, value names and default strings all stay exactly as they are. Parsing therefore behaves the same, and only the help text changes. The parser.addOptions call keeps the same list in the same order. I will also wrap the longer lines, since some of these descriptions were already long.

Nothing else in this file has to change, because the variables keep their names and types. Other code reads the values through parser.value. I will probably glance at any README or usage notes that repeat the simulator's options, in case they list the defaults differently.

A test should run the simulator with --help and check a few lines of the output. The rate-ms option should read "Default: 500.", chunk should show both "0: as they come" and "Default: 0.", and memory should mention the demonstration data sets. It should also check that parsing without arguments still gives the same values as before, such as model 612 and rate 500. That way a later change to a default shows up in both places at once.